The guidance code has several copies of the same small helpers. A private vector-normalising function is repeated in many files. The core-burn model step constant is defined twice. The rule for choosing the flight-plane normal (the held target plane, otherwise the plane of motion) is written out in both the planner and the autopilot. We want one shared definition of each, so the copies cannot drift apart.

In this planner file, TryKick decides the core burn's plane with an inline ternary. It uses plan.planeNormal when plan.holdPlane is set, and otherwise MotionPlaneNormal of the separation state. The autopilot repeats that exact ternary in TakeOver and StartCoreBurn. If someone changes the rule in one place, the planner's model would fly a different plane from the real vehicle. I'll move the rule into a public function next to FlyBoosterBurn, declared in the planner header with a doc comment, and call it from all three places. The result is unchanged: the same two branches, applied to whatever position and velocity the caller passes in.

kCoreStep also has to live in one place. I'll make it a constexpr in the planner header, since both this file and the autopilot use it, and drop the local copies. The file-local Unit helper goes into vec_math.h as an inline function documented as taking a non-zero vector, so this file and the others can drop their own copies. That shared header probably needs to be reachable here through the existing includes; the autopilot adds its include explicitly. Nothing should change numerically. Tests should confirm that planned kicks and autopilot plane normals match the old values for both holdPlane settings.